Huffman decoding in the bit reader is slow. Every symbol goes through the full decode path, even in the usual case where enough bits are already buffered and the code is short. Reading signed coefficient bits also always goes through the ensure step. Decoding throughput matters, so the common per-symbol path should be as cheap as possible. Behaviour and error results must stay the same.

Right now `Decode` holds the whole path. It checks `bits_ < 16`, refills, falls back to `DecodeExact` near the end of data, and then does the table lookups. It is probably too large to be inlined into the per-coefficient loop, so every symbol pays for a call. `Receive` always calls `Ensure(s)`, even when `bits_` already covers `s`. My plan is to move the existing body unchanged into a `[[gnu::noinline]]` `DecodeSlow`, and make `Decode` a small always-inline front. When `bits_ >= 16`, the front looks up `t.fast` using the top `kFastBits` of `acc_`. If the entry is neither 0 nor `HuffTable::kBadCode`, it consumes `e >> 8` bits and returns `e & 255`. Anything else goes to `DecodeSlow`, which repeats the lookup. The repeat costs little, and it avoids splitting the logic in two.

The fast path must treat `kBadCode` and 0 exactly as the slow path does, so that the -1 cases are unchanged. `Receive` should only call `Ensure` when `bits_ < s`. Tests should cover a stream that ends in the middle of a symbol, an invalid code, codes longer than `kFastBits`, and decoding that starts with fewer than 16 bits buffered. Output should match the old path bit for bit.